The sources don't follow one layout. Pointer and reference markers sit with the name in some files and with the type in others. Constructor initialiser lists, wrapped conditions and long signatures are laid out differently from file to file. I want one consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this file the code already works, so nothing about its behaviour should move. The constructor sets the border flag and marks the widget as painting opaquely. clearPicture with no arguments defers to the inner width and height. The sized overload reallocates the image only when the width, height or RGB32 format differs, clamps negative sizes to zero, and fills the image with the background colour. What's wrong is only layout. The asterisks and ampersands attach to the parameter names, the initialiser list shares a line with the base call, and the reallocation condition wraps across two lines.

I'll bind the pointer and reference markers to the type. I'll put each initialiser on its own line with a leading colon or comma. I'll join the condition onto one line, since the formatter's column limit allows it. The header and the other sources get the same treatment in the same pass, including include ordering and short switch cases, so the style stays uniform. No test changes meaning. The existing redraw and resize tests should pass unchanged, which confirms the change is purely cosmetic.